Two tests in the player-files suite each carry their own copy of the same block. It runs a start in a child process over the file seam, exits the child with a marker code at a chosen step, and then checks that the child finished with that code. The copies differ only in whether the seam links and in which step stops the start. Keeping them in step is error-prone, and the next test that needs this would add a third copy. The wanted outcome is one shared way to do this, with both tests behaving exactly as they do now.

Today the parameterized UnusableJournal test and UnusableJournalStopped.AfterItsNewJournalIsOpenedLeavesNoTemporary each call kvrtest::RunChild with a lambda. The lambda builds a Seam, sets seam.links, and installs an `after` hook that calls ::_exit(42) when the step matches. It then scopes the files with plat::ScopedFiles, constructs CPlayerFiles and calls Start. After RunChild the test asserts end.finished and exitCode 42, with the message "the start did not reach the step". The first test stops on `step == r.stopAt` with links taken from the parameter. The second stops on "write" to a path starting with kJournal, with links set to false.

I'll lift this into a free helper placed before the fixture. It takes the links flag and a predicate over the step name and path. The first test ignores the path and the second needs it, so the predicate is the right shape. The third string_view the hook receives is unused by both and stays out of the predicate. I considered a fixture method instead, but neither caller uses PlayerFilesTest; one is a TEST_P of another suite and the other is a plain TEST. A free function fits both.

The one catch is gtest's fatal assertions. ASSERT_* inside a void helper only returns from the helper, not from the test. If nothing catches that, a failed child would let the test go on to inspect files as if the start had stopped. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old early abort. The helper has to return void for ASSERT_ to compile, which it does. The predicate is captured by reference into the child lambda. That works because RunChild runs the lambda in the forked child while `stop` is still alive. The _exit(42) still runs inside the seam hook, so the child's exit path does not change.

Nothing else needs to change. The code that follows in each test, which builds a fresh Seam with the same links and checks the aftermath, stays as it is. The tests themselves pin the behaviour: both must still pass for every UnusableJournal parameter. I should also confirm that a predicate which never fires still fails with the same message, for example by briefly pointing one at a step name that never occurs.